When a dialog opens above the main window, the windows beneath it still take input. A click, key, typed text, wheel turn or close request aimed at the main window gets through. If the main window was still holding the mouse from a menu press, the dialog never receives its clicks at all. A dialog must own all input while it is visible and hand it back once it hides. Separately, a redraw that asks for a frame on every frame must not spin. The first request should be served at once, but a repeat right after should wait a frame period.

Today a dialog kind is not treated as a top-level window, and the dispatch functions route input by the window it lands on. If the mouse is captured, a press goes to whatever holds the capture. So a main window that captured the mouse for a menu press keeps every later click, even ones on a dialog shown over it. Keys, text, wheel and close requests on the main window are handled as if nothing were above it.

My approach is to make kind_dialog a top-level kind. The newest visible, created dialog becomes the only top level that takes input. The mouse, wheel and key dispatchers each bail out when the window they were handed is not that dialog; a blocked key reports back as handled for a down press. Capture still decides the target, but only while the capturing window belongs to the dialog, so a capture left on the main window loses to the dialog. I considered releasing the capture when the dialog shows. Checking at dispatch is what makes the stale capture harmless even if nobody releases it, so I keep the check and add release_mouse_for_modal as a tidy-up for callers. modal_owner gives callers the visible dialog if there is one, otherwise the first main or resizable window, so code that parents message boxes asks one place.

Close requests and text input also have to be refused for a blocked window. Where those are dispatched still needs a look, so that they use the same blocked_by_dialog check. Hiding the dialog has to lift the block with no extra step. Since the check reads visibility every time, that follows as long as hide clears visible.

The fallback dialog callback gains a trailing bool. The test helper own_dialog in this file has to take it too, or it no longer matches the fallback signature. It ignores the flag.

For frames, a request made after drawing should make the next wait_frame return without waiting. A second request straight after such a frame should wait the frame period instead. Without a request, the wait falls back to the idle wait. The test sets the headless clock, waits once to settle, then checks the waits recorded for the sequence of request, request, request, none. It expects no wait, then 16, then no wait, then idle_wait_ms. That pins both the immediate answer and the anti-spin rule.

The modal test creates a main window and has it capture the mouse as a menu would. It then shows a dialog and checks that modal_owner returns the dialog. Next it sends a click to the dialog and, to the main window, a click, a key tap, text, a close and a wheel turn, followed by Enter to the dialog. The main window may only have seen create and paint events, and it must still be running. The dialog must receive the click at its own coordinates 10,20 and see key_enter. After the dialog is hidden, one click on the main window must arrive as exactly one left-down.